The scenario editor cannot show or keep everything a scenario file can hold. A file may name a reference patient (age and sex) whose values fill any field left empty. It may also use a voiding pattern that voids only when the bladder reaches capacity, and a regular voiding may carry a capacity and a night-voids flag. The form drops all of this when it reads a file and cannot write it back. It should round-trip these parts. It should show whole numbers the way the user typed them ("5", not "5.0"). It should also let the user clear every field the patient fills, so that the patient's values apply there.

Today the form conversion reads the top-level scalars, the radiopharmaceutical choice, the fill rates and the voiding block. The voiding block is one of three patterns: table, regular or diary. Nothing looks at a "patient" object. A capacity pattern falls through the ternary to Diary. Capacity and night-voids keys inside a regular block are ignored. So loading such a file into the editor and saving it loses data silently, or changes its meaning. A second, smaller problem is in textOf, which dumps non-string values. A whole number stored as a double dumps as "5.0", and the editor then shows a value the user never typed.

For the patient, I read "patient.age" and "patient.sex" into two new string fields. I write the object back only when at least one of them is non-blank after trimming. Both empty means no reference patient, and emitting an empty object would change the file. Sex goes through put with the same trailing flag used for bedtime and wake, so it is written as text and not parsed as a number.

For voiding, I add a Capacity value to the Pattern enum and map the capacity pattern string to it. Capacity and an optional nightVoids are read from the regular sub-block, which is either the voiding itself or the diary's "then". nightVoids is std::optional<bool> so that an absent flag stays absent on save, and I take it only when the JSON value really is a boolean. On write, the regular lambda emits nightVoids when it is set and capacity when it is given. A new Capacity branch writes the pattern and its capacity only, with no first void or interval.

One default needs thought. When a file has no "voiding" at all, which is typical of a file that relies on a reference patient, the pattern should default to Regular and not Diary. The patient supplies regular voiding, and an empty diary would mean something different. When "voiding" exists but has no pattern, I keep Diary as before.

The "take all the patient's values" button needs a helper that clears every field the patient fills: volumes, day and night rates and their window, first void, interval, bedtime, wake, capacity, and nightVoids. Fill-rate steps, diary voids and the pattern are user structure and not patient defaults, so they stay. I make it a free function, withoutPatientValues, that takes the form by value and returns it. That keeps it testable away from the widgets. The editor also needs age and sex controls and a fourth pattern entry. That work is in the window code, and how hidden rows follow the capacity pattern still needs checking there.

For textOf, I strip a trailing ".0" only for float values whose dump is longer than two characters. Integers and values like "5.5" are untouched, and text from a string is returned as is. Tests should pin several things. A file with patient age and sex, a capacity pattern, and a regular block with capacity and nightVoids should round-trip unchanged. A file without voiding should come back as Regular. A file with only blank age and sex should get no patient object. A double 5.0 should show as "5". withoutPatientValues should clear the listed fields and keep steps, diary rows and the pattern.